The run menu offers no way to practise guessing the next step, to jump to a chosen step number, or to start the search over from the beginning. Learners who want to test their understanding must watch passively, and anyone who wants to revisit a particular step has to step through by hand. The menu should gain a toggle for practising predictions. That toggle should stay checked in step with the practice pane being open. The menu should also gain a "go to step" entry on Ctrl+G and a "start over" entry on Ctrl+N. Both keys should work from the main window even when the menu is closed. Jumping should be unavailable while the search runs on.

Today DurchlaufMenue builds one checkable action per overview part in m_teile, plus the back key, pause/continue and quit. setzeTeilOffen simply indexes m_teile by the part. The overview now has a new part, Teil::Vorhersage, and Form1 wires a vorhersageGeuebt signal to turn practice on and show that pane. So the menu needs its own checkable "Vorhersage üben" action emitting vorhersageGeuebt(bool). I keep it out of the m_teile loop because toggling it must do more than show a pane: Form1 also calls m_vorhersagen->setzeAn. For that reason setzeTeilOffen has to special-case Vorhersage and check m_vorhersage rather than index m_teile. I still need to check whether m_teile is sized to cover that value, but routing it separately avoids relying on it.

For navigation I add "Gehe zu Schritt …" on Ctrl+G, emitting geheZu, and "Von vorn" on Ctrl+N, emitting vonVorn. Following the back key's pattern, I add both to the window with fenster.addAction so their shortcuts fire without opening the menu. Form1 handles geheZu through its geheZuSchritt and vonVorn through Laufsteuerung::vonVorn. Going forward while running is refused in Laufsteuerung::geheZuNicht with ErstAnhalten. Even so, offering the dialog then is pointless, so a new setzeLauf(bool laeuftWeiter) disables m_geheZu while the run continues. Form1 calls it from zeigeZustand. "Von vorn" stays enabled throughout, and I leave its behaviour while running to the run control.

A test should trigger the actions by object name: "Vorhersage" should emit vorhersageGeuebt with the checked state. Calling setzeTeilOffen(Vorhersage, true) should check that action and leave the m_teile entries alone. Ctrl+G and Ctrl+N should reach their signals with the menu closed. After setzeLauf(true) "GeheZu" should be disabled, and after setzeLauf(false) enabled again.